When a caller over the bus asks the player to open an address that is not file, http or https, it should get an InvalidArgs error that says why. Today that explanation is kept in the player adaptor, away from QXMpris::openUri, where the scheme check lives, so the two can drift apart.

Right now QXMpris::openUri parses the address in strict mode and accepts only file, http and https schemes. It returns false for anything else, and its comment only says such an address is not opened. The adaptor, QXMprisPlayerAdaptor, is the class that holds QDBusContext. Its OpenUri checks that return value and, when the call came from the bus, sends InvalidArgs with "Only file, http and https addresses open: %1". The refusal is decided in one class and explained in another. I would rather let QXMpris inherit QDBusContext and send the reply from inside the rejecting branch. Then the adaptor goes back to one-line forwarding, and it no longer needs QDBusContext or QDBusError; QDBusError is needed where QXMpris is implemented instead.

Local callers still get only the false return, because calledFromDBus guards the reply. Whether calledFromDBus is true inside QXMpris depends on how Qt routes adaptor calls to the object, and that still needs a look. A test should send OpenUri over the bus with an unsupported scheme and with a malformed address and expect InvalidArgs with that text. It should also check that valid file and http addresses still reach m_host->openUrl.